Today, once the BLAS gate closes at process exit, every thread that tries to multiply parks for good. That includes the exiting thread itself. An exit function registered before the library loaded runs after the gate closes, on that same thread, and a program that embeds Python may finalize the interpreter from such a function, running Python's exit code there. Any matrix product made then hangs the process instead of finishing. The thread that closed the gate should still be able to call into the library. Only other threads should park, as before.

The gate is a single atomic word. It holds a count of calls in flight in the low bits, a bit for a load of the library under way, the bits for forks under way, and kClosed, which is set once exit begins and never cleared. A call that arrives after the close is kept out and sleeps forever. That is the right outcome for daemon-like threads, but it is wrong for the thread that did the closing. That thread goes on to run the exit functions registered before ours, and the library's destructor runs only after all of them, on this same thread. So the library stays usable on that thread until the destructor runs, and letting it through costs nothing. Parking it turns a clean exit into a hang whenever an embedder finalizes Python from an earlier atexit function.

The simplest fix keeps the word as it is and records, in a thread_local flag, that this thread closed the gate. The admission test then treats a closed gate as blocking unless the flag is set. A gate held by a fork still blocks everyone, including the closer. The other option, reopening the gate or keeping an exception list inside the word, would break the argument that kClosed is permanent and that the drain before the destructor sees every call. A thread-local flag adds nothing to the shared word.

The existing test only covers parking. I add a death test that runs in its own process. It loads the library, calls close_for_exit, and then starts a detached thread that tries to enter a Call. Meanwhile the closing thread enters a Call itself and runs a 2×2 sgemm, which must print "product 19 22 43 50". The other thread must show that it arrived but never passed. The header comment describing exit-time behaviour also needs updating, so that it says only other threads park.